In this header, the `ImpresoraFaltante` enum puts its opening brace on its own line, and the `PreguntaImpresoraNoDisponible` declaration is wrapped over two lines. The rest of the project's style does neither. Bring both in line with that style so automated formatting stays clean and reviews show no noise, with no change in behaviour.

The `ImpresoraFaltante` enum, with `NoInstalada` and `ServidorSinRespuesta`, opens its brace on a separate line. The declaration of `PreguntaImpresoraNoDisponible` splits its defaulted `Motivo` parameter onto a second, aligned line. Both differ from the brace-on-same-line style and the longer line limit the formatter probably applies elsewhere in the project. As a result, running the formatter over this file would produce a spurious change every time, and that noise would hide real edits.

I only reflow the layout. The enumerators, their comments and the default argument `ImpresoraFaltante::NoInstalada` stay exactly as they are, so every caller compiles the same and nothing else needs changing. I'm not adding a dedicated test, because behaviour is identical. A reformatting check, or simply a build that succeeds, is enough. It's probably worth running the formatter over the whole file to make sure nothing else still deviates.